Two things go stale today. After the tool library editor closes, open views still show the old tools and can keep pointers to tools that are gone. A control module imported into the open project gets no model observers, so deleting or renumbering its objects does not update the links to them. Both should work like the rest of the project.

The editor today works on a file. It reloads the library into a fresh list only when it saved the file, and it replaces the global pointer. Any view holding tools from the old list then points into freed memory. An unsaved close keeps no edits. I want the editor to edit GSystemTools or GUserTools in place. Views then need to learn about a change, and I do not want a hard link from the globals to every frame. So I add a plain listener registry: an add call that returns an id, a remove call that takes the id, and a notify call. The notify call runs over a copy of the list, because a listener may add or remove listeners while it is being called. EditLibrary calls notify after every close, saved or not. The views that show tools still need a look so they register and unregister; that part is not done yet.

Second, AttachObservers attaches only through the GProjekt-wide helpers. A control module imported later never gets the observers. I add an overload that takes one TSteuermodul and walks its Module, Uhren, Merker, Texte and Gruppen. The whole-project version loops over Steuermodule using it. Both import paths call it right after ImportSteuermodul. Tests should cover: listener ids are removed correctly, a listener that unregisters during notify is safe, and deleting an object of an imported module updates its links.